The play-through script watches the game log, but the encounter clock gives it no sign. Nothing is logged when the clock appears on the HUD or when it runs out. The script can't tell when the clock starts or expires, so it can only wait blindly.

EncounterTimer::On(UpdateEvent*) steps through a staged sequence. In one stage it colours the clock text, calls ShowClock and moves to stage 1. A later stage returns while clockTime is still non-negative, then sets stage 3, and stage 3 calls DropBears. None of this is logged, so the script watching the log can't see it. I'll add a plain LogLine at the two moments that matter: right after ShowClock, for "clock started", and right where the countdown goes negative and stage becomes 3, for "run out". I'm logging the transitions and not every tick, so each line appears once per encounter. The reinforcement spawner gets a matching line per wave, so the script can also count the teleports.

The new scenario test checks that every captured log line has LogLevel::Plain. So these lines should be plain LogLine calls, not warnings. I also need to include core/Log.h. A test could also assert that both clock lines appear, in order, before the bears drop.